The thumbnail list trusts whatever size a picture file's header declares. A tiny BMP that claims to be 20000 by 20000 makes it try to decode a huge image, which costs memory and time for nothing. Thumbnails should refuse such files from the header alone, show no thumbnail for them, and still decode large JPEGs at a reduced size.

Today makeThumbnail opens a QImageReader. For a JPEG it asks for a scaled size of twice the thumbnail. Any other format goes through ImageFile::load with no bounds, so the declared size decides what gets decoded. A header-only bitmap declaring 20000 x 20000 is therefore taken at its word. The program's own decoders are gaining bounds: a maximum side and pixel count checked from the header, plus a box to fit into, which lets JpegCodec pick libjpeg's 1/2, 1/4 or 1/8 scale. I'll send thumbnails through ImageFile::load with DecodeBounds{MaxSide, MaxPixels, QSize(2*size, 2*size)} and drop QImageReader. That gives one decoder path with the same limits stamps use, instead of keeping Qt's reader for JPEG and adding a second limit check beside it. A non-positive size should return null before anything is read.

The test builds a 54-byte BMP header whose width and height fields both say 20000, with 24 bits and one plane. It checks that makeThumbnail returns a null image for that file, then removes the file so the list assertions that follow are unaffected. The existing cases stay as they are: a fitted thumbnail, the small file keeping its 30 x 20 size, and the broken file coming back null.